A send that reports false can still reach its receiver later. A message that meets a full queue is kept and retried on the repeater signal, on ForceProcessPendingMessages and at the manager's end. A message the receiver did not read in time stays queued and may be read afterwards. Callers cannot treat false as "not delivered". I want true to mean the receiver read the exact record this send placed, and false to mean it will never arrive. Waits should run against a real deadline. A lock stuck at a living process should cost one send, or the manager's start or end, only one lock bound.

Today SendOne opens the target queue, appends under the queue lock and raises the flag first. If the append fails, it stores the message in `delayed` and returns false. SendDelayedMessages later retries every stored message whose receiver still runs, including from the destructor and ForceProcessPendingMessages. WaitTillTaken polls ContainsRawMessage for up to cWaitSteps looks, sleeping cWaitStepMs between them. On timeout it returns false and leaves the record in the queue. So false has two meanings that contradict the contract I want. The content search also has a flaw: an identical message already queued by someone else makes our record look untaken, or makes someone else's read look like ours.

The fix is to deliver nothing after a false. A full queue is no longer delayed; the send just returns false. That makes `delayed`, Delay and SendDelayedMessages go away, and the destructor and ForceProcessPendingMessages stop calling them. Retrying is tempting because the code already has the machinery, but it is exactly what breaks the promise. A caller that wants another try can send again and get a truthful answer.

To track our own record, the queue needs to report where it put it. Append now returns a Placement from queue.Place, passing the current process as sender. WaitTillTaken asks queue.Look about that placement instead of searching by content. Look can answer taken, queued, or hidden behind damage; hidden ends the wait at once, since a reader stops at the damage. When the wait ends without a read, queue.Withdraw removes the record unless it was read in the meantime, and its result becomes the send's answer. That closes the race between timeout and a late read. A lock exception inside Look is treated as still queued, and the loop looks again while time remains.

Time moves to a deadline on the monotonic clock (cWaitMs) rather than a count of sleeps. Oversleeping can no longer stretch the wait, and the last sleep is cut to what is left. WaitTillListening gets the same treatment. IsRunning reads system state, so during the wait it runs only every cLivenessCheckMs instead of on every look. For the lock bound, I put a lock budget at the top of each entry point: the sends, the broadcast, GetListeningState, the constructor and the destructor. All lock waits inside one of them then share one bound.

When a caller sends to many targets, reopening each queue and asking the system whether each pid runs is wasteful. A SendScope carries a table of known running pids and makes OpenQueue keep opened queues in `kept`. IsTargetRunning consults that table first. The kept queues must not outlive their purpose. CleanupCorruptedProcesses forgets a pid's kept queues before unregistering it, because our open handle would otherwise keep its queues from being removed. The scope's end clears both tables. The destructor clears `kept` and then resets `registrations` after StopListening and UnSubscribeAll, probably so that no held queue outlasts the table. The header comments, the message queue's new Place, Look and Withdraw, and the damage offset in the record walk all change alongside.

A test should place a record into a queue in whatever damaged state the fuzzed memory has. If the placement succeeds, Look must report it queued, the drain must deliver exactly that message, and Look must then report it taken. It should also pin that a full queue yields false with nothing delivered later, and that a timed-out send leaves no record behind.